Case-insensitive matching of names behaves differently depending on where it happens. Some places fold only ASCII letters, while the name list also folds Windows-1252 accented capitals. So a section, key or language name such as "PORTUGUÊS (BRASIL)" can fail to match "Português (Brasil)" in one place and succeed in another. Every place that compares names ignoring case should fold letters the same way, accented ones included.

This INI reader has its own `minuscula`/`iguaisSemCaixa` pair. It lowercases only 'A'..'Z', so section and key names that differ in the case of accented letters, such as Ê against ê, do not match. Other files hold copies of the same ASCII-only fold: `mesmoNome` in the MIDI configuration reader and `iguaisSemCaixa` in `GerenciadorIdiomas`. `ListaNomes::dobrarCaixa` already folds the Windows-1252 accented capitals from 0xC0 to 0xDE, skipping 0xD7, the multiplication sign. The cause is several local helpers that were written separately and no longer agree. Patching each copy would let them drift apart again.

I will put one fold in the Texto1252 module, which already handles encoding: `minusculas` and `iguaisSemCaixa`, using the `dobrarCaixa` rule. This file drops its private helpers and calls `texto1252::iguaisSemCaixa` for both section and key names. The MIDI reader, `GerenciadorIdiomas`, `ListaNomes::encontrar` and `BaseAcordesViolao::lerRegistros` switch to it as well, and `dobrarCaixa` goes away. Š, Œ, Ž and Ÿ stay unfolded, as the old comment says. The fold maps one byte to one byte, so the size check still holds. A test should check that Ê/ê and Ç/ç match, that × and ÷ do not, that ASCII still folds, that strings of different length differ, and that `minusculas` gives the expected output.